There is no way to read a board's EEPROM to a file, or to write a file to it and verify it, without opening the GUI. The simulated board also loses its memories between runs. I want headless EEPROM read and write options, and a `--sim-state` folder that keeps simulated board memory between runs. Together these make EEPROM programming scriptable and testable.

Today main handles --version and then dispatches in order: headless download, console, listing, registers, and otherwise the GUI. Nothing there reaches the EEPROM without the GUI. A simulated board starts fresh every time, so a write done in one run cannot be checked by a read in the next. I am adding eepromReadFile, eepromWriteFile and simStateDir to CommandLine. When either EEPROM file is set, main routes to a new RunEepromTransfer entry point. That check goes before --list and --registers, but the parser already makes these modes exclude each other, and it rejects --download together with the EEPROM options, so the order only matters for readability.

The state folder has to exist before anything simulated runs. So right after --version I call PrepareStateFolder, which is shared with tarvik-board. It creates the folder, confirms it really is a folder, and on failure main prints "<program>: --sim-state: <fault>" and returns 1. That way a bad path fails early instead of partway through a transfer. Tests should pin down the parsed values, the --sim-state-needs---simulate error, the missing-value messages and the exclusion errors.